The sound output tests repeat the same bookkeeping for pressing a key: turn the wave on, play the file, hold it, turn it off, then note the hold time, release time and output lead. I want each test to press for a length in one step, so every test judges the tone the same way.

Today each keyed test in this fixture does the same steps by hand. It sets `VolumeOn`, calls `PlaySoundAsync`, stamps the press time, sleeps, and sets `VolumeOff`. It then stamps the release, works out the held milliseconds, reads `LeadFrames`, waits 100 ms and takes the larger lead. The shared fixture is gaining a `HeldKey` record and a `LetGo` helper that do the hold time, release stamp and lead sampling, so `ExpectLastsAsHeld` can take one value. What is left here is the output-specific press, so I add a small `PressFor(path, hold)` to this fixture.

I don't move the press into the shared base. The engine-driven test lets go through `Laklavet_MouseUp` and stamps its own release, so only the `LetGo` half is common. `PressFor` stamps the press after `PlaySoundAsync`, as the old code did, and takes the release right after `VolumeOff`. I use `std::chrono::steady_clock` and pass its time points to `LetGo`, which takes `MonotonicClock` points. That only compiles if the two are the same clock, as they probably are. `LetGo` already sleeps 100 ms, so callers keep only their own trailing waits. I need `<chrono>`, `<string>` and `<thread>`. The existing 300 ms and ten-second held-tone tests should judge exactly as before.